The link can only be pointed at a numbered COM port, and it assumes a port is usable the moment it opens. A serial server reached over the network opens first and becomes usable, or fails, only later. The link should support that kind of port, and the test double needs to be able to play one.

The fake port in this header currently follows the old service interface. It takes a bare number through setPortNumber, starts at 0, and builds its device name with deviceOf(int). Its open() is all-or-nothing. The service interface now takes a PortDescription and reports isReady(), so the fake has to move with it.

For COM descriptions I keep m_number set to the COM number, so existing tests that read openAttempts still see the sets' numbers. Any other description maps to number 0, and deviceOf returns the description's own text for it. The default becomes COM 1 instead of 0.

To simulate a server, I add an opensLater flag. With it set, open() succeeds but the port stays pending. becomeReady() clears pending and emits ready. failOpen() closes the port, records the error and emits openFailed. Both do nothing unless the port is open and pending, and close() also clears pending.

Tests should pin down three things. Exchange must not start the scheduler or emit started until ready arrives. A failOpen while waiting must give startFailed and a stop. A ready that comes after startup has finished must change nothing.